Spark kit particles only age when something calls Update with a frame time. A system created without the update flag never ages, so its particles never die: a burst fired once stays in the particle count forever, and an inactive system keeps reporting particles that should have expired long ago. Particle systems should age on wall-clock ticks instead, whether or not anything updates them. Asking for the particle count should give the current number. Emission after a long pause or stall must still never exceed a full system.

Right now CSparkKitInstance keeps a vector of ages, one float per live particle. Update(dt) adds dt to every age and erases the ones that have reached m_lifetime. If the system is active, it also adds m_rate * dt to m_pending and emits the whole-number part. Nothing else moves time forward. GetParticleCount just reports the vector's size, and SetActive with a burst appends m_burst particles at age zero. A system that is never updated therefore keeps its particles indefinitely. That is exactly the case for kits made without the update flag, and for anyone who only queries the count.

My fix is to make the system's clock the tick count rather than the frame time. Instead of ages I'll store birth ticks in m_births, plus m_agedTick, the tick at which the system was last brought up to date, initialised from GetTickCount in the constructor. An Age() step reads the current tick and works out elapsed as an unsigned difference from m_agedTick. It drops every birth whose age, now - birth, is at least m_lifetime converted to milliseconds. While active, it accrues rate times elapsed seconds into m_pending. Update(float) just calls Age() and ignores its argument. GetParticleCount calls Age() first, so any query is current without an update. I also considered keeping the dt path and adding a separate tick-driven path for un-updated kits. That would leave two clocks that can disagree, so using one source everywhere is simpler.

There are several edge cases. Using uint32_t differences for both elapsed and each particle's age keeps the arithmetic correct across the tick counter's wraparound. A long pause can now make elapsed enormous, so I clamp m_pending to MAX_PARTICLES before converting to int. This keeps the owed count bounded instead of relying only on Emit's room check. SetActive must call Age() before changing m_active. Otherwise the time since the last aging would be settled under the new state: switching on would retroactively owe particles for the time it was off, and switching off would forget what was owed while on. Burst particles take m_agedTick as their birth, which Age() has just set to now. Emit gains a tick parameter so births are stamped consistently. Release and the switch-off burst clear m_births just as they cleared the ages.

Including the platform tick count header is the other change in this file. Tests can't depend on real time, so they need a controllable tick count, probably a test clock that overrides GetTickCount while it is in scope. Every existing test that advanced time through Update now has to advance that clock instead. A test fixture that builds a spark needs its clock declared before the spark member, because the constructor samples the tick.

The tests should pin down the following. Counts track the clock with or without Update calls. A big frame time alone emits nothing when no ticks pass. A burst on a never-updated system is still present one millisecond before its lifetime and gone exactly at it, since the comparison is greater-or-equal. A pause of a billion milliseconds still yields at most MAX_PARTICLES. The built-scene test should still see its burst expire after its configured lifetime, now driven by the clock.